The walker still offers a public call that sizes everything below an arbitrary path without recording anything. As far as I can tell nothing in the run uses it anymore, yet it keeps an extra "root" switch threaded through the recursive sizing code. That switch is only ever meaningful for that one entry point, and it makes the walker harder to read. I want the unused entry point gone and the internal sizing path simplified to match, with no change in how drives are walked or totalled. The file should also be brought in line with the project's formatting rules.

Right now the walker exposes two ways in. SizeDirs walks a drive, records directories into WalkLists, and returns the byte total. SizeDir takes a QString path, encodes it with QFile::encodeName, builds a base text ending in a backslash, and calls Impl::sizeDir with AT_FDCWD and isRoot set to true. Impl::sizeDir hands isRoot straight to openDirectory. Every other call into sizeDir passes false: the recursion inside sizeDir does, and so does sizeDirs when it drops below the recorded levels and sizes a leftover subdirectory with a fresh PathLink.

So the only thing keeping the isRoot parameter alive on sizeDir is the public SizeDir. Before removing it I will search the project for callers, including the tests. I expect to find none outside perhaps a test. If a test does call it, that test either goes or gets rewritten through SizeDirs.

Once SizeDir is gone, isRoot on sizeDir is always false. I could keep the parameter for possible future use, but a flag that can only take one value is misleading. It suggests sizeDir can open a root, when in practice it only ever opens a child relative to a parent descriptor. I will drop the parameter and have sizeDir call openDirectory with false directly. openDirectory itself keeps its parameter, because sizeDirs is still called from SizeDirs with true for the drive root. That path does not change. The header loses the SizeDir declaration and its comment, and the Walker class then has SizeDirs as its only sizing entry.

The behaviour must stay the same. The failure lambda in sizeDir still builds its line from link.text() and the entry name. Subdirectories are still collected during listing and recursed into afterwards, and the directory is still closed before returning. Only the signature and the one argument differ. The leftover-subdirectory branch in sizeDirs still builds its base from lists.dirs[j - 1] plus a backslash, and its result still lands in lists.ds[j - 1] and the running total.

While I am in this file I will run it through the formatter. The includes are sorted within each block, with walk.h sorting after runlog.h among the project headers, and the standard and system headers merged alphabetically into one block. Empty constructor bodies collapse to {}, and the template header gets a space before the angle bracket. None of that touches logic, but it is best done in the same pass so the file stops drifting. The same pass also pulls the duplicated file read/write and row-query helpers out of several test files into the shared test support, and reflows a few long expressions there.

For testing, the existing walker tests that go through SizeDirs should pass unchanged. They are what pins down that drive totals, recorded levels, and failure lines for unreadable entries are identical. The key check for the leftover-subdirectory case is a tree deeper than the requested levels. That test should confirm that the sizes of unrecorded subtrees still roll up into lists.ds and the drive total. A build of the whole project also confirms that no remaining code refers to SizeDir.